The Window menu in the main menu bar is empty on Linux: it has no Minimize item and no list of open windows. So there is no menu way to minimise the current window, Ctrl+M does nothing, and there is no way to switch between the start window, project windows and other top-level windows such as the IDE script editor. The Window menu should offer Minimize (Ctrl+M) and a list of the program's open windows by title, with the active one checked and unsaved ones marked. Choosing an entry should bring that window forward, restoring it if it is minimised.

Today the MainMenuBar constructor builds WindowMenu from an empty item list, so the menu has nothing in it. File, Edit and Help each have a static table of ItemSpec rows that buildMenu turns into named actions. Handlers are attached through addHandler, and enabled states are recomputed on aboutToShow and on focus and active-window changes. The platform adds nothing to the Window menu on Linux, which explains the gap.

For the fixed part I'll follow the existing pattern. I'll add a static windowItems() table with a WindowMinimize row ("Minimize", "Cmd+M", which platformShortcut turns into Ctrl+M) and a separator. Then I'll register a handler that minimises QApplication::activeWindow(), enabled only while there is an active window. Because it is an ordinary item, the existing shortcut and enable machinery covers Ctrl+M. commandNames() must also include the new table, since it iterates over the item tables.

The list of windows can't be a fixed table, because it changes all the time. I could keep entries live by tracking every window's show, close and title change. Simpler is to rebuild them on the Window menu's aboutToShow, which the constructor already hooks for enable states. Rebuilding there also means every bar, one per window, lists the same windows without syncing. Rebuilding must delete the previous entries first, or a second opening doubles the list.

A window is listed when it is a visible top-level Qt::Window or Qt::Dialog with a non-empty title. That excludes never-shown widgets, closed windows, popups and tooltips, and it includes windows that don't own a bar, like the script editor. Ordering by QApplication::topLevelWidgets() isn't stable, so I'll keep the order in which windows were first shown. The caption needs care. "[*]" becomes "*" when the window is modified and disappears otherwise, and "&" must be doubled to "&&" so "R&D" isn't read as a mnemonic. Choosing an entry calls a bringForward helper that shows the window, restores it when minimised, raises it and activates it. The entry for the active window is checked.

The tests need updating too. The table test for WindowMenu now expects the Minimize row with Ctrl+M and the separator. A new test shows a start window, two project windows (one titled with "&" and later marked modified), a never-shown widget and a bar-less editor. After it opens the menu by emitting aboutToShow, it checks the captions, the check mark, and that each entry is parented to and contained in the menu. It triggers the R&D entry and waits for activation, then reopens the menu to see the check move and the count stay at 4. It triggers Minimize, checks that that window is minimised and the other project window is not, restores it through its entry, and finally closes one window to see it drop out of the list.

A second test presses Ctrl+M inside a focused line edit. The window should minimise and the field should stay empty, so the shortcut is matched and "m" is not typed. Ahead of that I'm exposing windowEntries(), listedWindows() and bringForward() on the header, and extending the header comment to describe the Window menu.